The house generator always writes B3D, even when the house input asks for CSV or OBJ. The terrain and track generators are being taught the same choice. A house should come out in the format its input names, under a file name that matches that format, so batch runs and the interface give the file that was asked for.

Today GenerateHouse takes the given file name, or HouseFileName for the roof kind and language, and opens a B3dWriter on that path. It never looks at input.format. So a house asked for as OBJ or CSV is still written as B3D under a B3D name. The writer now has a format member that controls translation at output time: CSV line by line, OBJ when the output closes. That means the generator can keep emitting B3D statements unchanged. I only need to pass the format through in two places. First, the name goes through FileNameInFormat before the path is built, so result.fileName and result.path carry the right extension. Second, out.format is set before OpenOutput, because the member comment says it applies to outputs opened from that point on.

I could push the renaming into HouseFileName itself. But a name supplied by the caller needs the same treatment, so I wrap the choice of name after it is made, the same way terrain and track do. An "output" name that does not fit the format is refused earlier, in the batch code. A test should check that a house asked for as OBJ reports an OBJ file name with an MTL beside it, and that a CSV house gets a CSV name.